The four character-class checks, IsAlnum and IsDigit for both narrow and wide strings, each carry their own copy of the same loop: false for an empty string, otherwise true only if every character passes. This duplication makes the functions tedious to maintain and easy to let drift apart. I want one shared implementation behind all four, with exactly the same behaviour as today, including the empty-string result.

Today IsAlnum and IsDigit for std::string, and their std::wstring overloads, each repeat the same body. It returns false on empty input, then loops over the characters and returns false at the first one that fails the classification call. The narrow versions cast to unsigned char before calling std::isalnum or std::isdigit. The wide versions cast to wint_t before calling std::iswalnum or std::iswdigit. The only real difference between the four is the predicate. I'll pull the loop into a file-local template, AllChars, in an anonymous namespace so it stays internal. It takes the string type and a predicate, and each public function becomes a one-line call with a lambda. I prefer a lambda over passing the C function directly. The cast has to live somewhere, and std::isalnum and similar names may be overloaded, so taking their address is unreliable. The lambda also normalises the int result to bool with != 0.

The casts must stay exactly where they are now. Passing a negative char straight to isalnum is undefined behaviour, so the unsigned char conversion has to remain inside the narrow lambdas. The empty-string-returns-false rule should be documented on the helper, because it is the non-obvious part. The public signatures don't change, so callers elsewhere should need nothing. Tests should cover empty input (false), a pure digit string, a string mixing letters and digits, one containing a space or punctuation, and a narrow string with a high-bit byte, for each of the four functions.